Saving text files (settings and the like) only builds and works on POSIX systems. The replace-a-file routine calls the Unix API directly for opening, syncing, write-permission checks, ownership and renaming. On Windows it does not compile, and replacing an existing file by rename would fail. We are bringing the program to Windows, so saving must work the same way there. It should still replace files atomically, keep the old file intact on failure, rewrite hard-linked or special files in place, and carry over owner and mode where the system has them.

Today ReplaceTextFile stats the target and rewrites devices or pipes in place. It refuses a target that access(W_OK) says is not writable. Otherwise it creates a uniquely named temporary through CreateTemporary, writes and fsyncs it, and renames it over the target. CreateTemporary builds the name from getpid() and a counter, opens with O_EXCL | O_CLOEXEC, and then tries fchown and fchmod so the new file inherits the replaced one's owner and mode. WriteInPlace opens the target itself, writes, and, when asked to sync, truncates and fsyncs. Every one of these steps is a direct POSIX call. getpid, fchown, fchmod, fsync, access and O_CLOEXEC are the parts that do not exist as such on Windows. std::rename also refuses to overwrite an existing file there, so the whole atomic-replace path would break even if it compiled.

I don't want to scatter #ifdef _WIN32 through this logic, because the same calls appear in the workbook journal, the Excel export, the save-file base and the shared file helpers. Instead I route each OS-specific step through a small helper with one name per intent: ProcessId, OpenFd (which adds close-on-exec and the 0666 mode where they apply), SyncFd, MayWrite, KeepOwnerAndMode and RenameOver. The decision logic stays readable and identical on both systems. ftruncate and close stay as direct calls, since the C runtime provides them everywhere; I note that at the include. The other callers switch to the same helpers so behaviour stays consistent. That covers the journal's Commit, the workbook's final rename, and the save file's open. SyncFile opens read-write, probably because flushing a handle on Windows needs write access. SyncFolderOf leaves that helper file and probably needs a platform-specific home.

The edge cases need care. Copying owner and mode stays best effort: a non-privileged saver can't give a file away, and on Windows there may be nothing meaningful to copy. The failure must not abort the save. The hard-link check on st_nlink still sends such files to WriteInPlace, so links survive. The temporary name's format is unchanged apart from where the process id comes from, so collisions are still handled by the EEXIST retry loop. On any failure after the temporary exists, it is removed and the target is left untouched.

Tests should pin down several things. Replacing an existing file succeeds and the content is exactly the new bytes. This is the case that fails without a rename that overwrites. A read-only target is refused and left unchanged, and a failed save leaves no stray temporary behind. On POSIX, a replaced file keeps its mode and a hard-linked file keeps its inode. A missing target is simply created.